Across the provider-configuration code, error codes and UI text lookups are bare integers. The login flow treats 0 as "no refusal" and compares job codes against 0, 5, 54, 55 and 99. Dialog labels come from getConfigText(4), (33), (30) and so on. The dialog functions return int64_t 1 or 0 to mean "ran" or "could not be built". This is hard to read and easy to get wrong. I want these spots to say what they mean: named error codes, named text identifiers, an explicit "no refusal" state, and boolean success results. Behaviour must stay exactly as it is.

In getConfig_main, when the user submits the login or provider form, the code runs CheckLoginInput or CheckProviderInput. It stores the result in an int64_t named refused, starting at 0. If refused is non-zero, it shows getConfigText(refused). That mixes two meanings in one integer: "was it refused" and "which text to show". When the configuration job finishes, the code compares its code against literals. It promotes 0 with empty text to 99. It treats 5 and 55 as reasons to switch to the provider window. getconfig_ResetPassword does the same with 0, 5 and 54, labels its widgets with numeric text indices, and returns int64_t 1 or 0.

The input checkers are the cleanest place to start. They either refuse with a specific message or accept. The natural return type is an optional text identifier: std::nullopt on success, ConfigText::LoginInputRefused or ConfigText::ProviderInputRefused on failure. Here refused becomes std::optional<ConfigText>, default-empty. The branch tests the optional itself, and the error path passes *refused to getConfigText. I considered keeping the integer and adding a named "no error" constant. But then "refused" and "which message" would stay tangled, and a text id of 0 would remain ambiguous.

The job codes are different. They come from job->lastError, an atomic int64_t that MessageDialog also consumes. So I keep them as int64_t and replace the literals with constants from common/errors.h. 0 becomes zf::kOk and 99 becomes zf::kErrInternal. 5 becomes zf::kErrLookupUnsupported, 55 becomes zf::kErrProviderNotDetermined, and 54 becomes zf::kErrPasswordResetLimit. I need to confirm those constants carry exactly the values they replace. Otherwise the provider-window switch and the "open contact page unless the reset limit was hit" rule would silently change. The reset dialog's text ids get the same treatment through ConfigText. ForgotPassword, Send, Cancel, ResetPrompt, AddressRefused, ResetFailed, ResetMailSent and ResetNotSupported must map to the same catalog entries as 4, 33, 30, 31, 22, 32, 23 and 24.

getconfig_ResetPassword becomes bool, returning false where it returned 0 and true where it returned 1. Its header comment should say true and false, not 1 and 0. getProxyDialog and DisplayMailAssistant follow the same convention in the same way: they return bool and use ProxyDialogText and SmtpText enumerators for their labels. The SMTP assistant's ternary between LoginFailed and SettingsNotFound keeps the "denied" substring test. getConfig_Thread's return value is always 0 and never meaningful, so it becomes void. Every caller of these functions needs checking. Anything that stored the int64_t result or compared it with 1 has to adapt, and any std::thread or wrapper that expected a return value from getConfig_Thread needs a look.

Edge cases are mostly about keeping behaviour the same. A job that reports kOk but returns empty or "FAIL" text must still become kErrInternal and go through MessageDialog. A window closed during the job must still end without a message. In the login branch, refused stays empty when neither checker runs, so the job starts as before. The user is still lowercased and both fields are still trimmed before the check.

Tests should cover the following. CheckLoginInput returns nullopt for a valid address with a password of at least 6 characters. It returns LoginInputRefused for an empty or invalid address or a shorter password. CheckProviderInput refuses a non-https URL, a user under 2 characters or a password under 6. Each ConfigText, ProxyDialogText and SmtpText value used here should resolve to the same string its old index did. The zf error constants should equal their former literals. The dialog functions should return false when the definition fails to build.